While a message handler keeps a dialog open inside its callback, the print client keeps taking in whatever the Print Service sends, with no limit. A peer that floods the connection during that time can make the client hold an unbounded amount of pending data. If the connection is lost and re-established while the dialog is still open, the handler's eventual answer goes out on the new connection, whose Print Service never asked for it. The client should drop a connection that piles up too many or too large waiting texts, and never send an answer to a connection other than the one its text came on.

Today `PrintClientMessager` frames incoming bytes on `readyRead` into `m_received` and hands them to the listener in `deliverQueuedTexts`, with `m_delivering` set. A handler can open a dialog, which is a nested event loop inside that delivery. Qt does not emit `readyRead` again while we are still inside the slot it called. So everything the peer sends during the dialog sits in the socket's buffer, and only the loop after the handler returns reads it. Nothing limits that amount. The only limit we have is `MAX_TEXT_BYTES` on a single unterminated text, enforced by the framer. A stream of properly terminated texts gets past that limit.

The root cause is that bytes arriving during a dialog are never looked at until the dialog closes. `channelReadyRead` is still emitted in that situation. I connect to it and, only while `m_delivering` is set, a listener exists and bytes are available, frame the data immediately through `frameReceivedBytes`. Then the queue itself is what grows, and I can bound it there. After framing, if `m_received` holds more than `MAX_QUEUED_TEXTS` (64) texts, or `queuedByteCount` exceeds `MAX_QUEUED_BYTES` (4 MiB), the connection is dropped. The byte count is the UTF-16 size of the queued strings. I also considered just capping the socket's read buffer. That would stall the peer instead of ending the connection, and a dialog that stays open would leave it stalled indefinitely. Dropping matches what an endless text already does. So I factor the stop-timer-and-abort pair into `dropConnection` and use it for both cases. The loss then takes the usual path: the queue is dropped, and the client reconnects after the delay.

Dropping exposes the second problem. The handler is still inside its dialog when the client reconnects. When it finally calls `sendMessage`, the answer would go to the new connection. A plain `isConnected()` check cannot catch this, because by then we are connected again. What I need is the identity of the connection. `connectionEstablished` increments `m_connectionNumber`. Each delivery pushes the current number onto `m_answering` around `messageReceived`, and pops it afterwards. `connectionEstablished` does the same around its connection listeners, so the texts they send count as belonging to the new connection. `sendMessage` refuses, with a warning, when the innermost entry differs from the current number. Using a stack rather than a single value keeps nested dialogs correct. When the stack is empty, sending stays allowed, so texts the client sends on its own are unaffected.

Edge cases. The limit checks use `>`, so 64 texts and exactly 4 MiB are still accepted. The check runs after a whole chunk has been framed, so a single read can push the queue somewhat past the limit before the drop. The oversized-text check still comes first and returns early. The `channelReadyRead` handler does nothing outside a delivery, so normal reads still go through `dataAvailable`. Whether the framer queues empty texts, and so whether a run of bare NULs counts toward the text limit, needs a look.

Other things that have to change. The header needs the new constants, the counters, and the accessors `queuedTextCount` and `queuedByteCount`. The existing test `textArrivingInsideHandlerWaitsForIt` polls for the second text arriving. That text may now already be framed into the queue rather than waiting in the socket, so its poll must also check `queuedTextCount`.

A new data-driven test should flood the peer from inside a dialog with three shapes: many small texts, a few texts near the per-text limit, and one write of bare NULs. The dialog stays open until the client has reconnected. The test should pin down that the answers given before the dialog reached the peer unchanged, that the dialog's own answer does not reach the new connection, that the client answers normally there afterwards, and that the observed queue sizes stay within the limits.